The same word-at-a-time scans are copied across several places in the driver. One finds where ASCII text ends or whether a run of bytes is all ASCII. The other finds the first NUL unit in unaligned 16-bit wide text. Each copy differs a little, and none is tested on its own. The scans should live once in the charset utilities, sit behind a tested contract, and be reused by every caller.

Several hot paths each carry a private copy of two scans. The ASCII check ORs 64-bit words together and tests the high bits: this is IsAscii in the column reader and AsciiElements for dataset columns, and Latin1ToUtf8 has a variant that stops at the first high byte and copies as it goes. The wide-NUL search uses the (w - ones) & ~w & high trick: WideCount returns the unit index, and AppValueNulGoesIntoText only asks whether a NUL exists. The copies differ in their loop bounds and their types (SQLLEN, uint32_t, size_t), which makes them easy to get subtly wrong and hard to test. I'll add two helpers to the charset utilities. ut_AsciiRun returns the length of the leading ASCII run, so "all ASCII" becomes run == n, and Latin1ToUtf8 can memcpy that prefix before its per-byte loop. ut_Ucs2UnitsBeforeNul returns the count of units before the first NUL, capped at maxUnits, so "has a NUL" becomes count < units. Returning a position covers every caller, where a boolean would not. Both read through memcpy so unaligned buffers work. The index from countr_zero / 16 is correct only on little-endian, so I'll static_assert that instead of leaving it in a comment. WideCount has to clamp a negative max to 0 before the size_t conversion.

The tests should cover several cases for the ASCII run. The high byte should sit inside a word, on a word edge and in the tail, with every start offset from 0 to 7. A stray high byte just past n must never count. For the wide scan, the NUL should sit at every unit position, including from an odd address. Units like 0x0100 and 0x0041, which have only one zero byte, must not be mistaken for NUL. When no NUL exists, the result should be maxUnits.